Tests against the emulated fingerprint module cannot catch the host while it is waiting inside a command: every answer comes back as soon as the module is free. A test needs to keep one command's answer waiting until it chooses to let it go. If it never does, the request should fail at its own time-out. This makes behaviour during an in-flight command testable.

Today the module's public surface offers fault injection (injectStatus, clearFaults) and plugging, and its observable state tracks enrolment presses and capacity. There is no way to pause an answer: the only delay is the capture busy time, which the module sets on its own. So a test cannot hold the host inside, say, a 0x1000 exchange while it does something else. Injecting a fault is the wrong tool, because a fault changes the answer, whereas I want the same answer delivered later. I'm adding holdAnswer(command), accepting kAnyCommand like the fault calls, plus releaseAnswers(), and a held count in ModuleState so a test can poll until the host is actually waiting.

The core keeps a queue of held commands. The match happens when an exchange starts, and the hold applies only to the module-data phase. Releases are counted, so a hold ends on any release after it began. If there is no release, the front end times the request out with ETIMEDOUT and resets the transport. That way the next command starts fresh instead of carrying stale state. clearFaults should also drop pending holds. The control channel gains "hold CMD" and "release", and describeState prints held. The test should pin down three things: a release delivers kOk and leaves held at zero; an unreleased hold fails with ETIMEDOUT; and a later exchange still succeeds.